Loading a large configuration file takes far more memory than it should, because every short piece of text in the XML gets its own heap allocation. Reading a configuration that nothing will modify should use noticeably less memory, with the same results and the same error messages.

Today XmlDocument::Parse hands libxml2 a fixed option set: NONET, NOERROR, NOWARNING and BIG_LINES. Without XML_PARSE_COMPACT, every short text node is allocated separately. Configuration::Parse only reads the tree and then drops it, so those allocations are wasted. The new header comment estimates them at a third of a large file's memory. COMPACT keeps short texts inside the node itself. Freeing or replacing that content through the normal setters would then go wrong, so I cannot just turn it on inside Parse. Documents that are later edited with SetText, CreateRoot or AppendElement have to stay as they are.

I'll move the body of Parse into a private ParseWith that ORs extra options into the existing set. Parse passes 0, so its behaviour is unchanged. A new ParseReadOnly passes XML_PARSE_COMPACT, and its comment states that the document must not be changed afterwards. ParseReadOnly has no failedLine out-parameter, because Configuration::Parse doesn't need one. Configuration::Parse then switches to ParseReadOnly. Other read-only callers probably exist and still need a look before switching them. A test should check that a configuration read this way gives the same values, text included, and the same error text as before. The named error with its line should still come out for malformed input.